When the simulator is told to stall partway through a log and the client gives up during that silence, the client meets the same stall again on reconnecting. A recorder that drops quiet connections and reconnects can then never get past the stall, so the rest of the log is never delivered. A stall should happen once. A client that abandons the connection during it should receive the remaining bytes on its next connection, with no second silence. The run should still end "complete", and the first connection should be reported as closed by the peer.

In serveLog, the Stall case waits with session.waitWatching until the stall's duration has passed and then breaks out like any other action. If the client closes during that wait, the connection ends and the stall is probably still pending in the state. On the next connection the same action comes first, and the silence starts over. A recorder that times out on silence never gets through. The fix is to mark the stall as done with completeAction before the wait starts, so a peer close during the wait still counts it as done. When the wait reaches its deadline (WaitResult::Elapsed), the loop should go on to the next action on the same connection rather than breaking. Other wait results should break as they do now. I prefer completing the action up front to completing it only after a full wait, because a stall is meant as one fault in the stream, not a gate the client has to sit through without a break.

I still need to look at how the code after the switch handles the other WaitResult values. If it completes or retries actions there, completing early must not make the stall count twice. The Wait case is left as it is, since it is tied to wall time and not to a single event.

For the test, receiveOnce needs a way to give up sooner than its fixed 20-second receive timeout. I will add a quietSeconds parameter that defaults to 20, so existing callers keep working. The test runs at speed 0 with a 40-second stall at byte 2000 and a 30-second time limit. The first receive gives up after 1 second, and the second uses the default. The test checks that the first connection got exactly 2000 bytes, that both connections together equal the log, that there were two connections with the first ending "peer-closed", and that the overall ending is "complete". Because the stall is longer than the time limit, a repeated stall would show up as a failure.